Reading numbers from outside text, such as state text and preset attributes, goes through the framework's parser. That parser overflows its exponent when the exponent has a huge number of digits, which is undefined behaviour. Such input should be rejected as a missing value. Ordinary numbers, including exponents padded with leading zeros, should still read normally.

Today readNumber in the processor calls text.getDoubleValue() directly, and so do readClampedFloat and readPresetNumber in the preset code. The framework's reader builds the exponent into an integer. An exponent like 3111111111 overflows that integer, which is undefined behaviour, so these values cannot be trusted to come out as infinity or zero. My plan is one shared helper in a new header that every caller uses. It scans for an 'e' or 'E', skips an optional sign and any leading zeros, and returns NaN if more than six significant digits follow. Otherwise it defers to getDoubleValue. I am not writing my own parser, because keeping the framework's read for everything else keeps behaviour identical, including text with no number reading as 0. NaN fails readNumber's abs check and the isfinite checks in the preset code, so every caller treats it as missing. Skipping the leading zeros matters so that 5e-0000001 still reads as 0.5.

The reader test should cover 1e3111111111 and 1e-3111111111, both rejected, and 5e-0000001 giving 0.5f. Those cases sit next to the existing infinity and float-overflow cases. Other callers of getDoubleValue on outside text probably need a look too.